When a file list is hashed with several jobs, each job opens and reads its own files with nothing to coordinate them, so many files on the same device are read at once. On storage that handles competing reads poorly, this can make a multi-job run slower than reading one file after another. Regular files read by parallel jobs, including small files hashed together, should respect the configured read limit for their device. Output, ordering, error lines and single-job runs must stay exactly as they are now.

Today HashFileList makes one digester per worker, and a small-file batcher per worker when BatchesSmallFiles allows it. It then sets up TOrderedJobs and hands everything to a TListWalker. The walker submits each file either as a HashToLines job, which goes through DigestNamedFile, or as part of a pending batch that HashBatchToLines passes to TSmallFileBatcher::Digest, which in turn calls ReadOrDigestNamedFile. Every one of these paths ends in OpenNamed, which wraps the opened regular file in a TFileStream. Nothing there knows about other jobs, so several workers can read the same device at the same moment.

The settings already carry a ReadGate value, and ReadGate.h offers a gate that wraps a stream by device. What is missing is an actual gate shared by all jobs and a path for it to reach the point where streams are made. I will put it in OpenNamed, because that is the one place where both the whole-file read and the small-file read open regular files. It also has the file's Info.Identity.Device at hand before the file is moved into the stream. Gating higher up, for example around a whole job, would hold the gate during hashing and during batched digests that do no reading, and it would not know the device.

The gate has to be a single object across all workers. One gate per digester or per batcher would coordinate nothing, so it cannot live beside them. HashFileList will own it as a std::optional and pass a raw pointer, possibly null, into the walker. The walker stores it as m_gate and the job lambdas capture the pointer by value. The comment on the walker's constructor will say that the gate, like the digesters and batchers, outlives the jobs. I still need to check the order in which gate and jobs are declared in HashFileList, so that all work has finished before the gate is destroyed. Emplacing the gate happens inside the existing try block, so a bad_alloc there ends in the same "no input is reached" path as any other setup failure.

Some cases need no gate. With a single worker I leave the gate empty, because one job reads only one file at a time anyway. Standard input in the walker is digested on the walk's own thread with its own digester, so I pass nullptr there explicitly. OpenNamed never gates "-" in any case. Failed opens return before any wrapping, so their error lines come out as they do now.

Several signatures change with this. DigestNamedFile and ReadOrDigestNamedFile each gain a trailing gate pointer that defaults to nullptr, so their other callers keep compiling and keep their current behaviour. TSmallFileBatcher::Digest gains a required gate parameter and passes it through to ReadOrDigestNamedFile. HashToLines and HashBatchToLines each take the pointer as a new last parameter. The existing small-file batch test that calls batcher.Digest needs nullptr added. Any other direct callers of Digest should probably be checked too.

Tests should show that the gate changes only timing and never results. A multi-job file list run should give the same lines, in the same order, with and without a gate. That includes error lines inside batches and files that are refused by name. TSmallFileBatcher::Digest, called with a real gate across different budgets, should return the same per-file results as it does with nullptr. A single-job run should behave as before, with no gate made at all.